Every response our HTTP session sends does work it does not need to. The handler's body string is copied into the response instead of being handed over. The whole response object is also rebuilt from scratch for each request, so its header storage is allocated again each time. On kept-alive connections that serve many requests, this shows up as needless allocation and copying. Responses should go out exactly as before, only more cheaply.

Right now `Session::Send` takes the body as `const std::string&` and assigns it into `m_response.body()`, which copies it. `Parse` passes `r.body` from the handler result, and that result is not used after `Send`. So I can take the body by value and move it through. `Parse` moves `r.body` in. `Refuse` still passes a `const char*`, which now builds the string straight into the parameter. That is no worse than the temporary it builds today. `Send` also starts with `m_response = {}`, which throws away the header fields and their allocations on every request. Dropping that reset lets a kept-alive session reuse the same field storage.

The risk in dropping the reset is stale state from the previous response. Every field we touch is set again on each call: version, result, content type, body, keep-alive, and the payload headers from `prepare_payload`. Keep-alive and `prepare_payload` probably replace the Connection and Content-Length fields rather than append to them, but I still need to check that nothing else ever sets an extra field on `m_response`. If something does, the field would leak into the next response. I'll leave a comment explaining why there is no reset. A test should send several requests on one kept-alive connection with different bodies, content types and statuses, including a shorter body after a longer one. It should check that each response's headers and Content-Length match only that request.